The JSON printed for a batch gives only the raw statistics (min, average, standard deviation) and the items. It omits the process-capability figures (Cp, Cpk, pass rate, NG count) that the rest of the product computes. It also does not warn when a batch mixes hardness scales. Scripts consuming this output need those figures, with null where a figure cannot be computed.

Today BatchJson builds an object from the batch's own fields (m_dMin, m_dAverage, m_dStandardDeviation and others) plus one ItemJson per item. Nothing in it touches the capability calculation. Consumers therefore have to recompute Cp/Cpk themselves, and they cannot tell when the numbers are meaningless because items were measured in different scales. I want to reuse ComputeCapability and MixedScalesText from instrument/capability.h rather than re-derive anything here, so the tool agrees with the other views. I compute the capability once per batch. I add a "capability" object holding cp, cpk, passRate and ng, and a sibling "mixedScales" placed beside the statistics, since a mixed batch taints min/average/deviation too, not just capability.

The optional fields (m_oCp, m_oCpk, m_oPassRate) become JSON null when empty. Emitting 0 or NaN would mislead, and null is a valid JSON for a missing value. This probably covers batches with no limits or too few readings. m_nNg is always present. mixedScales is null unless HasMixedScales(), and otherwise carries the UTF-8 conversion of MixedScalesText. Tests should pin down null for the optional fields without limits, concrete numbers for a limited batch, and both the null and non-null mixedScales cases. The commands/usage text should still get a look to keep it consistent.